The table's documentation promises too much. A failed change does not always leave the file as it was: if the final flush fails, the new bytes may already be in the file without being durable. Folder flushing after a rename also goes unmentioned. The documented contract should say exactly what a caller can rely on.

Today replaceFile writes a temporary file, fsyncs it, renames it over the table and then calls syncDirectory. That call ignores any failure to open or fsync the folder, so a failed folder flush goes unreported. The header comment says nothing about flushing the folder. It also claims that on any failure the file is left as it was. That cannot hold once the rename has happened. It probably does not hold for updateRecord either, because its positioned write may already be in the file when fdatasync fails.

The implementation is moving to a shared writeDurably helper. replaceFile now reports a folder-flush failure through folderError instead of swallowing it. So the contract itself has to change. DbfError is still thrown, and the in-memory table keeps its contents. The file stays untouched unless only the last flush failed, either the record's or the folder's after the rename. In that case the change may stand in the file without being durable, and a retry writes it again. The header line about adds and deletes also gains the folder fsync. I still need to check that the callers of replaceFile actually throw on folderError and leave the table unchanged.

A test should pin down three things: an early failure leaves the file intact, a failed final flush leaves the table's contents unchanged, and a retry succeeds.